The GPU layer is welded to one concrete OpenGL device class, and the render device holds it by value. There is no way to pick a different graphics provider at startup, or to swap providers between an engine release and the next create. I want the render device to talk to the GPU only through a provider-neutral interface, with the OpenGL code as one provider among possible others. Two statistics gaps also need fixing. Filling a render target does not count as a clear. Multi-texture quad draws do not count their quads. The frame stats under-report both.

Today the GL implementation files define member functions directly on `CGpuDevice`: texture creation and upload, read-back, `FillRenderTarget`, state capture and apply, the stream ring, and the multi-texture quad path. `CRenderDevice` keeps a `gpu_` member by value, calls `gpu_.Create`, `gpu_.Destroy` and `gpu_.KeepContextWithoutWindow`, hands `&gpu_` to the batch, and probes the adapter with the static `gpu::CGpuDevice::ProbeAdapter`. Because a concrete type is named everywhere, nothing can be substituted. The choice of backend is fixed when the code is compiled.

The code offers two cheaper options. One is to keep the single class and branch inside it per backend. The other is to keep the by-value member and select a backend inside `Impl`. Both would mix every backend into one set of files and one state struct. I prefer an abstract `IGpuDevice` that the render device owns through a pointer. The existing OpenGL code becomes `CGpuDeviceGl final : public IGpuDevice`. Its pimpl `Impl` and the implementation files stay as they are apart from the class name. The adapter and window helpers do not need a device, so they stay static on the GL class, and `CRenderDevice` calls a free `gpu::ProbeAdapter` that can forward to whichever provider is active. The extra cost is one virtual call per device call. That is probably acceptable, because draws are already batched and state setters only reach GL when the value changes.

Ownership needs care. `CRenderDevice` constructs `gpu_` from `gpu::CreateGpuDevice()` so the pointer is never null: `Release` calls `gpu_->Destroy()` and `DetachWindow` calls `gpu_->KeepContextWithoutWindow()`. `Create` makes a fresh device again, so a provider chosen after `Engine_Release` takes effect. That swap happens before `Initiate` and after `batch_.Attach(nullptr)`, so the batch never keeps a pointer to a device that has been replaced. I still need to check that calling `Destroy` on a device that was never created is harmless, and that the factory's choice is stable between `Create` and `Initiate`. Every other `gpu_.` use in the render device has to become `gpu_->`, and `Attach` takes `gpu_.get()`.

The rename also reaches the stream-ring file, for `Impl::CreateStream`, `ReserveSegment`, `StreamUnits`, `CreateUnitProgram`, `Ring`, `BatchUnits` and the rest. The internal header gets the full class declaration with `override` on each virtual, and copying is deleted because the device owns GL objects. Any other file that still names `CGpuDevice` needs a look.

On statistics: `FillRenderTarget` binds the target, calls `glClear`, and rebinds `d.currentFramebuffer`, but it never touches `d.stats`. I will increment `d.stats.clears` after the rebind. That stays after the early return for an unowned target or one without a framebuffer, so a rejected fill is not counted. In `DrawQuadsMultiTexture` each chunk adds `n * 2` to `primitives` and one to `drawCalls`, but nothing to `quads`. I will add `n` to `quads` per chunk, so the total equals `count` however the loop splits the work. The plain `Draw` path presumably already counts quads, but I should confirm that.

A test should check the following. A fill of a valid render target raises `clears` by one. A fill of a foreign texture changes nothing. A multi-texture draw of N quads adds N to `quads`, 2N to `primitives`, and one draw call per chunk. `Create` after a release yields a newly made device that still passes probing and initiation.